The test files and some of the sources do not follow one consistent layout. Include order differs from file to file, `using` declarations are unsorted, and long assertions and loops run past the line limit or wrap by hand in differing ways. Lambdas with several statements are sometimes squeezed onto one line. I want the code brought in line with the project's formatter style, so a format check passes and later edits show only real changes. Nothing in what the tests check, or in how the program behaves, should change.

Today the window-painting test file (and its neighbours) has drifted from the formatter's output. The libjpeg headers come after `<cstdio>` and `<random>`, in the order jpeglib then jerror. `using test::FakeAlbumTest` comes before `using test::Bytes`. The nested pixel loop in `ClosedAlbumShowsTheFrameAndTheCover` puts its whole `ASSERT_NE` on the `for` line. In `RepaintsOnlyWhatChanged`, two `marked` lambdas hold two statements each on a single line. The ternary that builds the seven split and top/bottom JPEGs is hand-wrapped in a way the formatter would not produce. None of this is wrong in behaviour; it just makes every later edit noisy, because running the formatter rewrites unrelated lines.

The fix is to apply the formatter's layout rather than tidy by hand. Reflowing only the lines I happen to notice would leave the next run with more to rewrite, and the goal is a fixed point. So I let the formatter's rules decide the order and wrapping everywhere. That means the plain `.h` system headers go first in sorted order (jerror, jpeglib, and in another file malloc), then the C++ standard headers. `using` declarations sort alphabetically. Multi-statement lambdas open onto separate lines. Long `EXPECT_EQ` and `EXPECT_TRUE` calls break after the first argument or at the lambda. The same pass touches the page-turn tests, the input tests, the bad-picture and decode-service tests, the GTK timer and window tests, and the `CloseBook` loop in the album form source. All of those are layout-only too.

The one place where reordering could matter is the headers. libjpeg's `jpeglib.h` has traditionally expected `FILE` and `size_t` to be declared before it is included. After the reorder, `<cstdio>` comes after it. In these files `gtest/gtest.h` is included first and probably pulls in the C stdio declarations already, so the build should still be fine. I still need to confirm it compiles rather than assume it. Putting `jerror.h` before `jpeglib.h` should be harmless: its error-exit macros only refer to `cinfo->err` when they are expanded, and the `JERR_*` enum stands alone. That also needs the build to confirm. If either turns out to break, the right answer is a blank line or an explicit `<stdio.h>` to keep the group order. A formatter exception would be the wrong answer.

Everything else is whitespace and line breaks. The statements inside the reflowed lambdas are the same `SetWidth(0)` twice, and `SetVisible(false)` followed by `Picture.Assign`, in the same order. The assertion messages stay word for word. That includes "the old area; width 0 covers nothing; the second set changes nothing" and "assigning a hidden view's picture repaints nothing". The comments that trail `Advance(305)` and `MovePointer` only shift their alignment. I have to be careful that no string literal is split or altered by the wrapping, in particular the long JPEG error message in the bad-picture cases. It moves to its own line unchanged.

No code outside formatting needs to change. The `CloseBook` loop still calls `SetWidth(kPageWidth)` on the same seven views, now with the body on its own line.

For verification, there is no new behaviour to pin down, so I add no test. What has to hold is that the whole suite builds and passes exactly as before, with every existing expectation intact. A second formatter run in check mode over these files should report no further changes, which is what makes the layout stable.